The test support code repeats itself. The fast-timing table is copied in the test helpers and in the CLI context, which keeps its own copy for its fast-timings mode. The "reconnect after a restart" retry loop is pasted into several fixtures with different attempt counts. The file chooser fake is also implemented twice. The goal is one source for each of these, so that tuning a value or fixing the loop happens in one place.

Right now FastTimings() in the test helpers builds a CTimings from scratch. It sets every field by hand, with a 250 ms request timeout step. The CLI's FastTestTimings() does the same with 100 ms. Apart from that step, the lists match line for line. I'm making ShortTimings() the shared short set. The CLI uses it directly. FastTimings() starts from it and raises only nRequestTimeoutStepMs, because a loaded test machine needs the longer first attempt. I still need to check that ShortTimings() holds the values the old lists set, so neither the CLI fast path nor the tests quietly change their timeouts. Then FastTestTimings can go.

The reconnect loop in the end-to-end fixture, the sim-operations fixture, the dialog SimFixture and CSimReader::Connect all try ConnectToAgent, sleep 50 ms, and repeat. Most try 40 times; sim operations tries 30. I'll add ConnectWhenBack(manager, address, password, nAttempts = 40). Each caller keeps its count by relying on the default or passing 30. The helpers header only needs a forward declaration of CSnmpManager; the .cpp includes SnmpManager.h. Files that used the loop can drop <thread> and <chrono>. The existing restart tests should keep passing with the same attempt counts.